The whole-run speed solve always builds and fills the coarse two-level system, even when the run is too short to use it. For short runs this work is wasted, and building a coarse grid over so few frames may also misbehave. Short runs should be solved directly on their own frames, with no coarse system set up at all.

Right now solveWhole constructs CoarseSpeedSystem with the full frame count and track count. It feeds it every observation whose u_ weight is positive, adds the prior from filter_ and lambda_, and only then decides whether to use it. That decision is `frames >= 4 * kCoarseSpacing && coarse.factor()`. When the run is shorter than four coarse spacings, all of that setup is thrown away. A grid with fewer than a few nodes may also be degenerate for addPrior, so I would rather not build it at all.

My plan is to compute the length test first as coarseGrid. When it is false, I construct the coarse system empty, with zero frames and zero tracks, and skip both the observation loop and addPrior. twoLevel then becomes coarseGrid && coarse.factor(), so factor only runs on a real grid. Constructing an empty object keeps the declaration and its lifetime the same as before for the precondition lambda. I still need to check that CoarseSpeedSystem accepts zero sizes. A test should solve a run just below and one at 4 * kCoarseSpacing frames. It should check that both converge and that the short one never touches the coarse path.